The comment above staged_writeback has one line that runs far past the width every other comment line keeps to, where "Only a head start: sync_file_range starts writes, waits for none and commits nothing" was appended. Rewrap the paragraph to the usual width so it reads like the rest of the file, with the wording unchanged.

The comment explains what the staged_writeback class is for. It says an archive is flushed only when it was fetched ahead for a later unit, that sync_file_range only gives the writes a head start, that the staging thread only hands over names because making one call per small file cost it more than the flush saved, and that closing finishes the archive under way. One sentence was added onto a line with no break, so that line runs well past the others, and the lines after it were left broken where they were before. I reflow everything from "nothing to delete." to the end of the comment and break each line at the width its neighbours use.

I keep every word, including the 16% figure and the "median of 8 interleaved rounds". The class and its behaviour are not touched, so there is nothing to test beyond checking that it still builds. Other files in the same change tidy code elsewhere. None of that needs anything from this comment.